The replacement window's border is built from four separate line widgets. A screen reader meets them as unnamed controls. The filter box, the file list, the combo box and the progress bar also have no spoken names. I want the border to look the same while adding nothing to the accessibility tree, and every box to be announced meaningfully.

Today `cserel` creates four `QFrame` children named Line1 to Line4 in `createControls`. `placeControls` gives each a 1-pixel geometry, and `colourControls` paints the top and left lines in WindowText and the right and bottom lines in Base. They exist only to draw a frame, yet they are real widgets, so assistive tools probably list them. Text1, File1, Combo1 and ProgressBar1 carry no accessible names at all. The about window has the same pattern.

I'll keep the same rectangles and colours as plain data: a list of rect and colour pairs, built in `colourControls` because that is where the palette colours are read. A `paintEvent` override will draw the list through a shared helper, replacing the widgets. A new `nameControls` will name the three boxes after the labels beside them (Label3, Label2, Label6) and give the progress bar its own wording.

One difference needs checking. The frames were created last, so they sat above the other controls. Painted lines lie under every child widget, so a control that touches the edge would now cover the border.

A test should check that no Line widgets remain, and that each box's accessible name matches its label.